Several main-window test files each define their own copy of the same colour-from-bytes helper, the same file-dialog answer builder (one under a different name) and the same pick helper. Tests should share one definition so the copies cannot drift apart and new tests can simply use it.

Right now the Undo, Recovery, Reach, Commands, Editor and settings-style test files each declare a file-local constexpr Rgb. Undo has a FileAnswer builder and Recovery has a SaveAs that is the same except that its filter has no default. Four fixtures each add a Pick that calls window->SetCurrentColor(color, true). Nothing differs between the copies, so the duplication is only noise. The Commands fixture exists only to hold Pick.

I'll move Rgb and FileAnswer (with filter defaulting to 0) into the shared test header as constexpr and inline free functions, so each file that includes it stays ODR-clean. Pick goes on MainWindowTest as a protected member, since it needs `window`. After that, the per-file copies go. Recovery's calls to SaveAs become FileAnswer. Commands becomes a plain alias of MainWindowTest. The local kRed and the other colour constants keep working because Rgb is still visible through the huevane::test namespace. Other test files that define their own Rgb or Pick probably need checking, or they will clash. The existing tests should pass unchanged, which is the behavioural check.